When a replay clip is made of a game that ended at the end of the music, the clip's length can come out wrong. The stem reads zero at the end, so the length falls back to the last drawn frame's end. The clip should last as long as the music the game played.

In ReplayFrameSource::play, when the session reaches an undrawn frame, the game ended there. Its musicTime is taken as the length if it lies past lastClock. Otherwise the length is lastClock plus lastFrameTime. That fallback is meant for the case where the music ran out and the stem reads zero. But the stream can also read a step back in its last moments, so the last drawn frame's clock is not reliably the music's end. The clip then comes out short, or at least not the length the game itself used. The ending card already holds the music length the game read, so I take it from session.getRound().getEndingCard().getMusicLength() in the fallback.

I keep frame.musicTime when it is ahead of lastClock, because then the clock is telling the truth. If the card's length is zero, which probably means the music length was never known, I keep the old lastClock + lastFrameTime so the clip still gets a length. Separately, StreamedTrack now clamps its playing offset so it never runs back while it plays. That makes the live clock steadier, but this fallback should still read the card. A test should pin down that a replay ending at the music's end, with its final frame's clock at zero or behind, gets the card's music length. It should also cover the zero-length card falling back to the last frame's end.